STOW-RS uploads to the DICOMweb service are not handled properly. The request body is not prepared or checked before the request reaches the STOW studies processor. Study store requests should get correct body handling at the header stage, alongside the existing size limit, so uploads work reliably.

The WadoRsService constructor registers one headers middleware today, Http::PayloadTooLargeMiddleware with maxRequestBodyBytes. After that come the request middlewares: the rights checker, logging, and whatever addHttpMiddlewares adds. Nothing STOW-specific runs at the headers stage, so a store request's body reaches the STOW StudiesRequestProcessor without any handling tailored to it. I am adding a dedicated StowBodyMiddleware in the stow directory and registering it as a headers middleware right after the payload size check. The intent is that oversized bodies are still rejected first, and only then does STOW body setup happen.

I could handle this inside the processor. But by that point the body has probably already been read the default way, so the headers stage is the right hook. The new middleware should probably act only on STOW routes and leave WADO, QIDO, UPS and frames requests untouched; that still needs checking in its implementation. Tests should cover three things: a STOW upload succeeds, a non-STOW request behaves as before, and an oversized STOW body is still rejected by the size limit.